Policies, and device commands too, can only run as methods of the full rollout object. Every other action family already runs over the rollout's model and its state parts. Observers and renderers are also tied to that object, because their read-only world view can only be built from a whole rollout. So the policy stage cannot be driven from the model, the state, the engine, the warm query and the cell alone. A policy cannot be handed a view of exactly the world it observes. I want policies, device commands and outside drive control to work over those parts, with no change to behaviour or refusal messages.

Today `Rollout::fire` dispatches each resolved action. Motion, ramp and attach already go to free functions that take `model()` and `*this` as each state slice, plus the warm query, the scene and the gait scratch. Two families break that pattern. Policies go through the member `Rollout::fire_policy`, and device actions go through the member `fire_device`. The comment on `command_device` still says that `Rollout::fire_device` dispatches the riders of a vehicle a goto sent off. Outside control is also member-shaped: `start_drive`, `stop_drive`, `command_robot` and `command_torque` are reached through the rollout.

The policy stage is where this blocks me. A policy observes the world through `WorldView`, and `WorldView` holds a `const Rollout&`. So anything that builds an observation needs a whole rollout, even though what it reads is only the model, the state and the cell kept at the poses. That is the real cause. Moving `fire_policy` out alone would not help while the view still needs the object.

My plan is to declare the whole dispatch as a free `fire_action` over the model, the `RolloutState`, the engine (which may be null), the warm query, the scene and the owned-DOF scratch. `Rollout::fire` then just forwards to it, and `fire_device` leaves the class. The policy stage becomes free functions: `fire_policy`, `pace_policies`, `policy_act`, `finish_policy` and `command_mapped`. The first three take a `const WarmQuery*`, because a policy may observe without one. The drive functions become free too, taking the model and only the slices they touch. The `Rollout::start_drive` and `stop_drive` members stay as thin forwarders so existing callers keep working. `WorldView` changes to hold references to the `RolloutModel`, the `RolloutState` and the `Scene`. It gets a constructor from a `PolicyWorld` carrying those three, and the constructor from a `Rollout` moves out of line. Rollout befriends `PolicyWorld`, probably so one can be assembled from its private parts. I considered keeping `WorldView` as it is and passing the rollout down, but that would pin the policy stage to the class again. That is exactly what the other families have already moved away from.

There are edge cases to keep in mind. The engine is null in a kinematic bake. `start_drive` only returns servos when `rt.dynamic`, power is on, physics exists and the engine exists, and that guard has to survive the move unchanged. `stop_drive` with no group must still release all drives. The old member cleared `driven_collisions` first, so the free version has to keep that, and I need to check it. `posed_links` must give none once the robot's joints or base have moved since the query's last check. Refusals must still name the step of the program being scanned, which is why `step_failed` gets the programs and the clock.

There are other things to change. The comment on `command_device` should name `fire_action` and `hand_over_route`. Every `WorldView` method body needs reading through `m_model`, `m_state` and `m_scene` instead of `m_rollout`. The `PolicyWorld` definition has to be complete before `WorldView`'s inline constructor uses it.

Tests should pin down equivalence. A policy step should produce the same drive label ("policy " plus the name), the same done slot, the same first decision at start and the same decision period. A kinematic bake with no engine should still run policies. `current_steps` and `vehicle_pose` should read the same from a view built off a rollout as from one built off the policy world. Device gotos should still hand their riders the route.